When an archive has a damaged header that ends it early, the plug-in reads it without complaint. Items past that point silently go missing, "x" and "t" print "Everything is Ok", and the command exits 0. The reference 7-Zip instead warns "There are data after the end of archive", exits 1 and reports the tail size in "l -slt". We want the same result: a warning that callers see and name, and the items that can be read still extracted. Archives written correctly, including their normal padding, must stay free of warnings, and so must self-extracting files.

A tar with a zeroed header block, or a RAR whose header ends the archive early, gives the format handler no reason to complain. As far as the handler is concerned, the archive simply ended. Everything after that point is left unread, and no error is raised. The open-warnings path that already handles "Headers Error" (names cut at 16 KiB, a broken zip directory) therefore has nothing to report. So "x" and "t" probably finish with "Everything is Ok" and exit 0 even though items were lost. The only sign of the problem is the gap between where the handler stopped and where the file ends. The reference reports that gap as a warning, and I want our output to match it.

I'll treat the leftover data as an open warning, not an error. That keeps the contract the engine already has for opened-with-warnings archives. The command line exits with 1, prints "Archives with Warnings: 1" and a "Warnings:" line, and drops "Everything is Ok". In-process callers get ZIP_RESULT_SUCCESS, a non-zero warning count and the warning text in ZipCommandWarnings. A RAR can carry both problems at once, so for extra5.rar the list should read the tail warning first and then "Headers Error". For "l -slt", the list command prints "Tail Size = N" in technical mode when the level has a tail. The fixture zeroed.tar should give 8192 there, and the list still exits 0.

The main risk is raising false warnings. Several normal cases look like a tail but are not one. A tar is padded out to its record size. An xz stream can carry stream padding. A self-extracting file has a stub before the archive, so extra bytes sit at the front, not after the end. A tail has to mean bytes past the archive's real end, not the offset where the archive starts. I am adding an sfx.exe case made with the reference's "a -sfx" to the existing table. It expects no warnings and a.txt extracted, and the test checks that the format mismatch with the file name is reported. There is also a separate test over the fixture's "sound" folder. It runs x, t and "l -slt" on each archive and expects exit 0, no "WARNING" and no "Tail Size". It counts exactly 11 archives so a fixture change cannot quietly shrink the check. Lzip files are skipped because neither tool reads them.

Compressed tars need care. On the command line a .tar.gz, .tar.xz or .tar.bz2 is a single level, as it is for the reference. The inner tar is written out whole as zeroed.tar and is not opened, so no tail warning is expected there. The window's job is different: it unpacks that tar too, so it does see the tail. The end-to-end test for the job expects the tail warning for all three compressed forms and a.txt with its content. That split follows from where each caller stops descending, and it is not an inconsistency.

Each case should run through both our binary and the reference. The first check is that the tail warning appears in our output exactly when it appears in the reference's output. The second is that it appears exactly when the case expects a warning. Those two checks keep us tied to the reference without copying its whole output. For "x" I also check that the items listed as kept exist as regular files. header4.rar keeps nothing, so it only tests the warning.

Some nearby work goes with this. The password path in the list command now uses a shared kWrongPasswordToOpenText. Extraction and testing with a wrong password should say "Wrong password?", not that the file is no archive, and a message test will pin that. A benchmark-table check for "b -mmt1 -md18" is also being added elsewhere. Both are separate from the tail warning, but this is where they land.